The table-driven tests in this suite have grown loose. Every case table spreads its struct over several lines, every loop opens a block only to set a trace, and some rows only go over ground that other rows or other tests already cover. In the row-search test, the case where the second matrix is empty is one of these. I want the tables tightened to one row per case and the loops brought down to a single check that still names the failing case. Redundant rows should go, so each test reads at a glance and its cases stay meaningful.

Today the row-search test loops over its cases, opens a block, sets SCOPED_TRACE(c.name) and makes one EXPECT_EQ comparing rowFind on the two matrices and the pad with the expected row numbers. Several case rows are wrapped across two lines. Because each iteration makes exactly one assertion, the scoped trace does no more than a streamed message would. EXPECT_EQ(...) << c.name keeps the case name on a failure, drops the braces, and reads the same way as the other tables I am reworking alongside this one.

I am also dropping the "B empty" row. It checks that searching for no rows gives an empty result, which is the degenerate end of the other rows rather than its own behaviour. The rows I keep still pin what matters: the first of equal rows wins and a miss reports one past the last row of A; pads inside the shared columns and case differences still make rows differ, since the hash skips pads; extra columns on either side must be pads; NUL ends the comparison; and A with no columns matches every row that holds nothing. Each wrapped row goes onto one line with its values unchanged.

I make the same moves in the sibling tests: one-line Case structs and loops that stream the name or context. In the column-count test I build the ClassicFile as a temporary inside the expression. That is fine because it lives until the full expression ends, after countColumns has used its handle. The registry loop now streams only the key and name, not the size. I should rebuild and run the suite afterwards to confirm nothing that remains changed meaning.